Operations that go over every participant, such as recomputing the overall ranking, resolve each participant file's path case-insensitively against the pool directory one at a time. On a large pool this repeats the same directory lookup for every name. They should resolve every participant from a single listing of the directory, with the same name checks and error messages as today.

Today participantPath checks the stem first. It refuses an empty name and a name that cannot be a file name, then calls TextFile::resolve(poolDir, name + ".txt"). That call probably reads the directory to match the name ignoring letter case. When the ranking recomputation goes through hundreds of participants, the directory probably gets listed once per name, and the benchmark against the reference program would show that cost. I add an overload that takes a TextFile::DirectoryIndex, so the caller lists the pool once and resolves every name against that listing. The header needs platform/textfile.h for the type. I move the stem checks into a shared checkStem helper so both overloads refuse the same names with the same messages.

Callers that loop over participants still need a look, so they can build one index and pass it through. A test should check that both overloads resolve a name that differs only in letter case to the same existing file. It should also check that they both throw for an empty name or a stem that is not allowed. One edge case stays open: a file created after the index is built would not be seen, so the index must stay short-lived.